The test suites each keep their own fake host. Discovery tests use one under discovery support, collector tests have a ScriptedHost, and the Docker collector tests have a DockerWorld. Each does much the same job under different names. There should be one shared fake host that all test suites use, so that fixes and features live in one place and tests read alike.

This test file pulls the fake host from the discovery support folder and seeds state files with `host.AddFile`. Other suites each carry their own variant. The collector test header defines a full `ScriptedHost` that forwards every file call to a `MemMapFs` and scripts commands. The Docker tests use `dockertest::DockerWorld`, with a public `docker` factory and an `asked` list of options. The discovery storage-path test reads a public `dockerOptions` vector. Maintaining three near-copies is the problem, and the shared test-support tree is the natural home for a single one.

For this file the move is mechanical. Include the fake host from testsupport and write the ensemble state file through the shared host's `WriteFile` instead of `AddFile`. `FakeHost`, `fs.MkdirAll` and `DiscoverAPI` usage stay as they are. The other suites switch to `newDockerClient` and the `DockerOptions()` accessor. I'd keep the same paths and contents so the existing cases, including the empty-content case that writes no file, still pin down the same behaviour.